When a track or disc number such as "3/12" is read into a row, it appears as just the number 3. Writing that row back then drops the "/12" total. Plain numbers should still show as numbers so they sort, but any other value should be kept whole.

Right now `FrameCellValue` turns both TPOS and TRCK into `HostValue::Number(LeadingNumber(v0))`. Only the leading numeric part survives, so "3/12" becomes 3. When the row is written back, the frame gets the bare number and the total is gone. I still want the common case, a plain "7", to come through as a number, because numeric cells sort correctly. So I'll add a small check for "decimal digits only, blanks allowed around them". Values that pass still go through `LeadingNumber`. Everything else goes out through `TextValue(v0)` unchanged.

I'm not loosening `LeadingNumber` or parsing the slash, because forms like "3 of 12" or other odd text should also keep their exact form. Empty or all-blank text passes the check as plain. It then takes the same number path it takes today, so that case doesn't change. Signs, decimals and surrounding tabs fail the check and become text, and that seems acceptable. Tests should cover these cases: "5" and " 5 " read as numbers, "3/12" reads as the text "3/12", and the "3/12" text writes back unchanged.